The automatic tracker gives up too easily and recovers badly. When the texture search lands on something that does not move, such as a static look-alike or the bare background, the candidate is rejected and the motion-based detection is never tried, so the object counts as missing although it is visibly moving. When the object is picked up again after a long gap, the old motion still steers the prediction. Once it leaves the picture it is dropped after a handful of frames. It should hold on and re-acquire reliably.

Right now `next` tries the texture search, then the widened search, and only if both fail asks `findByMotion`, setting `found` straight away. Only then is a whole-picture search tried, and `movesThere` runs afterwards on whichever candidate survived. So when the texture search returns a candidate that `movesThere` rejects because nothing moves there, the frame ends as missing and the motion detector is never asked. I want the order reversed: the texture candidates, including the whole-picture search, go first and are checked by `movesThere`, and `findByMotion` becomes the fallback whenever that leaves nothing. Its result must pass `movesThere` too; the symmetric-centre correction stays with the texture matches only.

History reset has the same narrowness. `m_motion.keepNewest(0)` runs only after a successful whole-picture search, but a match from the widened or motion search after a gap of `globalSearchAfter` frames or more is just as disconnected from the motion before it. I would rather key the reset on `m_missing + 1 >= m_p.globalSearchAfter` for any accepted match. Separately, `movesThere` accepts unconditionally when the background model has no finding at the position. That is fine for an object whose extent is not known yet, but once `m_spotKnown` holds and the object has been missing, an unverifiable spot should not bring it back, since that is exactly how look-alikes slip in. Its return in that case becomes `!(m_missing > 0 && m_spotKnown)`.

The default for `missingOutside` rises from 5 to 60 so an object that leaves the picture survives long enough to return. Tests should cover a static look-alike beside a moving object, where motion must win; re-acquisition after a gap with a fresh prediction; rejection at an unknown-background spot only while missing with a known extent; and an object leaving and re-entering.